Two tests, one drawing a big layer and one reading a theme, each spell out their own copy of the three ways a user cancels long work: Cancelar, Escape and the close box. The copies can drift apart. Every cancel test should loop over one shared list so that all of them cover the same ways.

Today, EveryWayOfCancellingEndsItWithinASecond builds a local array of std::pair<const char*, std::function<void(QWidget*)>> with "Cancelar", "Escape" and "close box". The ThemeLoadCancel test builds the same table. If one test learns a new way to cancel, the other will not. The test support header already holds Click, CancelarButton, PressKey and PressCloseBox, so the table belongs there. I am putting it there as a constexpr array of a small struct with a name and a plain function pointer. None of the lambdas capture anything, so they convert to function pointers and the array can be constexpr with no std::function.

The loop keeps its `const auto& [name, press]` binding, so the body stays the same. `press` becomes a function pointer instead of a std::function, and the call sites already copy it by value into the callback, so that still works. There is no new behaviour to test. The point is that both tests still run all three ways and still report each one by its name.